The daily NDVI builder converts whole fields from 16-bit to 8-bit NDVI one cell at a time through an out-of-line function, so those loops cannot vectorise. Several numbers are also copied by hand between tools: the reflectance tile range and fill, the older daily product's no-value and bad-value codes, the red and NIR band names, and the list of eight carried tile fields. Each tool keeps its own copy, and the copies can drift apart. The goal is one shared definition of each, in the shared product header, and an 8-bit mapping that compiles into a fast loop. The output bytes must not change.

Today the product header only declares ndvi8FromNdvi16. Its body sits in the products source file and returns std::trunc(n * 0.0125 + 125.0) for valid values, kFill8 for kFill16, and kNoData8 for anything else outside -10000..10000. Because callers only see the declaration, any loop that maps a whole field pays a call per cell and the compiler cannot vectorise it. I'll move the body into the header as an inline function. I'll also name the scale and offset as kNdvi8Scale and kNdvi8Offset so callers and the comment share one definition of the mapping.

Once the body is inline, std::trunc is no longer needed. For valid n the result of n * 0.0125 + 125.0 lies between 0 and 250 and is never negative. A plain static_cast to uint8_t truncates toward zero, which gives the same result as trunc on that range. Dropping the call also drops the <cmath> dependency, and makes it easier for the compiler to vectorise the loop. The edge cases stay where they are. -10000 maps to exactly 0, 10000 to 250, and 0 to 125. Fill is checked before the validity test, so it still gives 255 and not 254. kNoData16 and every other out-of-range value give 254, so no cell wraps. A test should pin down these endpoints. It should also check a few fractional cases near the boundaries, for example -1 giving 124 and 1 giving 125, and compare every int16 value against the old trunc formula.

The other part of the change gathers constants that are spread across tools. The tile generator writes valid_range -100..16000 and _FillValue -28672 as bare literals. The daily condition layout spells out 255 and 253 for its _Fillvalue and _BadQuality attributes. The daily NDVI layout and the I/O baseline each keep their own list of the eight carried fields. I'll add kReflectanceMin, kReflectanceMax and kReflectanceFill, kDailyNoValue and kDailyBadValue, kRedField and kNirField, with kReferenceField pointing to the red band for the mask rasteriser. I'll also add a CarriedField table of name and number type with kCarriedFieldCount set to 8. One option is to keep the pair array local to makeDailyNdvi and let the other tools copy it. The baseline already shows how those copies drift, since it kept names without types. A shared constexpr array removes that risk, and <cstddef> is needed for size_t.

At the same time the namespace changes from eosgrid to veg::grid. Every user of the header has to be updated: the products source, the tile generator (which becomes veg::modis_tilegen), and the baseline, along with the product I/O headers they include. Anything else that still names eosgrid:: will fail to build, so I need to search the whole project for it. The daily generator and the condition builder should switch to the new constants where they now use literals, but I still need to check which literals they actually use.

The layouts must come out the same. The carried fields must stay in the same order with the same types, and the attribute values must not change. A test should compare the field lists and attributes of the daily NDVI and daily condition layouts against their previous values. It should also check that a daily grid produced by the tools is byte-identical to one produced before the change.